The Iuranus scene helper updates atmospheres and fixed particles but never the particle emitters. Because of that, IuranusState duplicates those updates inline, and the transparent-render call takes two positional bools that are easy to mix up. The Iuranus states should share one update path, matching the Boiler scene lists, and name what each render call enables.

Today IuranusSceneLists::UpdateAtmospheres updates PlanetAtmosphereManager and IuranusFixedParticlesManager and skips ParticlesManager. IuranusState::Update therefore inlines all three updates itself, emitters included. RenderTransparent(bool withShadows, bool withEmitters) is called from this state as (true, false), so readers have to remember which bool comes first. BoilerSceneLists already has an update that takes withEmitters. I'll give the Iuranus helper the same shape, and rename both to UpdateAtmospheresAndParticles so the name covers what they do.

This state passes false because its transparent pass doesn't draw emitters, so updating them would be wasted work. For rendering I prefer a TransparentParts struct with designated initializers over a second bool or an overload. Its fields probably default to true, so {.emitters = false} reads as "everything except emitters", and IuranusState can pass {} and get both. Every caller of the old signatures needs updating: InitIuranus, EndIuranus, EndGameIuranus, IuranusState, the Iuranus-to-Boiler transition state and the Boiler states that call UpdateAtmospheres. A check should confirm that IuranusState still updates and draws emitters, and that this state draws shadows but no emitters.